The shard-merge command and the case runner each build a consultation from a knowledge-base path with their own copy of the same setup: read the source, load the user's database aliases, build, report problems. The copies have drifted. Merge never says why an unreadable file failed, and it reports build messages differently. Both commands should load a knowledge base one shared way, with the same error reporting.

Today MergeShards reads the knowledge base with ReadSourceFile, opens the user option file for aliases, and builds a CTextConsultation from a CTextSource made of the parent directory and file name. If the build fails it prints BuildLines to stderr and returns 1, but it never prints the read failure reason. RunCases repeats the same steps, yet prints the build lines every time and does report the reason when the text is null. MergeShards also sets Environment().baseDirectory from c_str() of a temporary string returned by parent_path().string(). If baseDirectory is a raw pointer, as it probably is, that pointer dangles once the statement ends.

I'll move the build into a small shared helper, QuietBuild, that owns the consultation and the directory string and exposes Built(), Consultation() and Directory(). Both commands then construct it, return 1 if Built() is false, and borrow the consultation. Baking the merge-specific baseDirectory setting into the helper is an option I don't take: RunCases doesn't set it, so MergeShards sets it itself from build.Directory(). That string lives as long as the helper does, which also fixes the lifetime problem. A directory of "." still stands in for an empty parent. The reason string stays in MergeShards for its later use, and the now-unused includes go from both files.

Tests should check three things. Merging a missing knowledge base prints a reason and exits 1. A knowledge base in a subdirectory still resolves output paths relative to that directory. The case runner still exits 1 on a failed build and gives the same results otherwise.